In the playlist, Delete removes the selected track but then leaves nothing selected. Clearing several tracks from the keyboard therefore means reselecting after every press, which is slow and awkward for keyboard and screen-reader users. After Delete, the entry that moved into the deleted one's place should be selected, or the new last entry if the last one was deleted, so pressing Delete again goes on removing.

The playlist key tests in tst_FrmPlaylistKeys::listKeys_data pin down today's behaviour. Delete on row 1 or row 0 removes the track, leaves "Tracks: 2", and expects selection -1. Ctrl+Up and Ctrl+Down already keep the moved entry selected. ConnectPlaylistKeys works on a plain QAbstractItemView and presses the Remove, Up and Down buttons. Nothing in it puts a selection back after the removal. I plan to make ConnectPlaylistKeys take a ListBox and reselect after Delete. Doing it in that one helper keeps the Remove button's own click behaviour unchanged and covers every playlist that uses the keys.

The new index is the old one clamped to the new count. Deleting row 1 of three keeps row 1, which now holds the old row 2. Deleting row 0 keeps row 0. Deleting row 2, the last, drops back to row 1. I add a "Delete the last" row to cover that clamp. Deleting the only entry leaves nothing to select, and that probably needs a look. The main-window playlist tests expect the same change, and so does the keyboard test that uses its own list panel.